When a view is translated to another target database, its code is quietly rewritten to fit the new target's statement terminator. This happens only if a conversion report is being written. Without a report the code keeps the old terminator. With a report, the change is never mentioned. The code should be adapted every time, and the report should say when the terminator was added or removed.

At present TDbView::Translate returns at once when either Dest or Writer is null. So a translation run without a report never reaches AdaptViewTerminator, and the view's FSQL keeps the source terminator. The script then breaks on the new target. When a report is written, the code is changed, but the report only carries the CheckViewSyntax or ViewsNotSupported hint. Nothing tells the user that their view text was edited. I want the early exit to guard only Dest. The adaptation runs first, and the Writer check comes after it, so all the reporting calls stay behind it.

To report the change I compare the adapted text with the old FSQL. If they differ, the length tells me whether the terminator was removed from or added to the code. I pass that phrase to a new conversion message placed after the syntax hint. That means the message table grows by one entry and needs wording along the lines of "Statement terminator %s the view code". Unchanged code must add no message. Tests should pin down the message order, the silence on a second translation, and that a null Writer still strips the terminator.